The software rasteriser is slow on textures that are not 32-bit, such as palettised or DXT1-compressed levels, because its fast span routines only read A8R8G8B8 and X8R8G8B8. The game needs those formats to render as fast as its 32-bit textures. Whatever speeds them up must never show stale texels after a level's contents change.

Right now a texture level, whether a SurfaceImpl or a test texture, gives the rasteriser only its raw bits, through AsTextureLevel or through the test texture's View. The span routines can't read any format other than the two 32-bit ones, so other formats probably go down a slower path every draw. My plan is for the rasteriser to keep a 32-bit copy of such a level. The surface owns that copy through a unique_ptr to swr::TexelCopy and hands it out in TextureLevel. I only allocate it for levels outside A8R8G8B8 and X8R8G8B8, since those are read as they are. Storing the copy in the surface rather than in a cache keyed by pointer means it shares the level's lifetime and can't outlive it.

The hard part is invalidation. Every route to writable bits has to drop the copy. That means the non-const Bits(), LockRect, Reallocate, and AsColorTarget, since drawing into a surface changes it. UnlockRect must drop it as well, because a draw made while the surface was locked could have copied half-written data. The test texture helper needs the same slot and the same drop on writable access. Tests should confirm that a draw after a lock and write shows the new texels and not the cached ones.